The detection path clamps its luma to the 16..235 range one byte at a time, even though the zoom kernels already have AVX2 versions of their other per-row work. This clamp should get the same treatment so it runs fast on AVX2 machines. The output must stay byte-for-byte identical to the plain loop, including for lengths that are not multiples of the vector width.

The zoom kernel table already dispatches horizontal, vertical, smoothing and abs-difference work through function pointers. There is a reference set and an AVX2 set, and Avx2ZoomKernels returns null when the CPU lacks AVX2. The luma clamp for detection is not in that table yet. My plan is to add a clampLuma slot holding a function that writes each input byte clamped to 16..235. The reference version is a simple loop. The AVX2 version takes 32 bytes at a time with _mm256_max_epu8 against 16 and then _mm256_min_epu8 against 235. These are unsigned byte comparisons, so values above 127 are handled correctly. The set1 of 235 needs a char cast. Any bytes left after the last full block go to the reference function, the same way AbsDifference_Avx2 handles its tail.

The test should feed in every byte value 0..255 with a tail that does not fill a block, plus a large noise buffer and a 31-byte one that never reaches the vector loop. It should compare the output with the reference byte for byte. It should check that the sentinel byte just past the output is untouched, so the kernel never writes beyond n. It should also check a few exact values around both bounds. Whoever calls the clamp in detection still needs to be switched over to use the new table entry.